When a map is opened or its textures are relinked and some texture names can't be found, neither in the texture library nor beside the map file, those polygons lose the name entirely. Their slot is -1, and asking for the name of slot -1 gives an empty string. Saving then writes an empty name, so a map opened on a machine missing a texture comes back damaged. Polygons should keep the name they were loaded with until the texture turns up, and saving should write it back. Each distinct name should also be looked up only once, not once per polygon.

Today `RelinkMapTextures` first collects a name for every floor and wall with `PolygonTextureName(TexId)`. That function reads `Textures[texId].FileName` and returns "" for any id outside the slot table. Next it clears the library and rescans `TextureDirectory`, then calls `ResolveTexture` on each polygon's name. A polygon whose texture was missing has `TexId == -1`, so its name is already "" when the names are collected, and the original name is gone. `ResolveTexture` also runs for every polygon, so a name that is in neither place is searched for in the map's folder again for each polygon that uses it.

I will store the name with the polygon and no longer depend on the slot. `MapPolygon` gets `keptName`, which is 1 plus an index into `doc.keptNames`, with 0 meaning none. A `spare` field keeps `uv` aligned. The name lookup moves to a version that takes the whole polygon, probably in texture_names.h: it returns the kept name when there is one, otherwise the slot's name. A `TextureResolver` holds a map from name to result, so each distinct name is looked up once and gets at most one kept entry. I considered keeping the names in a per-polygon string, but that would make the plain-data document much larger. In `RelinkMapTextures` the names are copied into `std::string`s before anything is cleared, so after the rescan I can zero `keptNames` and `numKeptNames` and let the resolver fill the table again.

Edge cases: the table holds a limited number of names. When it is full, `KeepTextureName` returns 0 and `namesNotKept` counts the distinct names that were dropped, while an empty name is not counted. `keptName` is reset on every resolve, so a texture that later appears clears it. `missing` still counts only textured polygons. The loader and saver need a look: loading should go through the resolver, and saving should write the kept name. Tests should check that a missing name survives a relink and a save-and-reload, that a shared missing name takes one kept entry, and that running out of table room is reported.